Tests that need a command to count as long or as short cannot say so directly. They depend on how fast the machine runs, for example by writing a large training file so the work passes the half-second before the progress window appears. That makes them slow and flaky on fast or slow machines. Tests should be able to set, from outside, whether the progress window comes up at once or never, independent of the machine's pace.

Today CommandWork::Watch compares the time since session.showFrom against the fixed kShowAfter of 500 ms, and only then shows the progress window and sets everShown. Nothing can change that threshold, so the test that compares long and short runs of kRun makes the work long by writing a long training file and switching symmetry settings. Afterwards it has to send kStrokes1023 to restore the set's own file. I want a static setter that swaps in a new delay and returns the old one, with the delay stored in the anonymous namespace and defaulting to kShowAfter. std::exchange does the swap in one line. Returning the previous value lets a scoped test helper restore it. The Clock alias has to move to the public section so callers can name Clock::duration.

There are two edge cases. A delay of 0 makes the comparison true on the first Watch, so every command shows the window. Clock::duration::max() keeps the elapsed time from ever reaching the threshold, so no command shows it. Because the window may now show and close within one timer tick, the test's watcher also needs to catch the Show event through an event filter. The test should check that a short run never sees the window, and that a long run sees it and shows the same boxes in the same order, each box appearing after the window has closed.